In the XML viewer's edit mode, the Save button must respond to the user's typing. As soon as a key is typed into a grid cell, Save should become enabled, not only after some later step. If saving then fails, for example because the chosen folder does not exist, the user should get an error. The window should stay open with Save still enabled and the changes still counted as unsaved, so that closing asks "Discard changes?". When editing is not allowed, Save must stay disabled. Otherwise users can lose edits without warning, or find no way to save them.

The viewer opens through LoadFile. The second argument is probably the allow-edit switch. The existing test for opening without AllowEdit already checks that nothing can be edited, that no message box appears, and that txtXML stays locked. It does not say anything about cmdSave, so I will also assert that cmdSave is disabled there. For the editable case, I need the dirty state to be raised by the key press itself. After grid.EditCell on the id row at column 1, cmdSave should still be disabled. The first UserKeyPress should enable it. The check belongs on the keystroke because a user who types and then clicks Save, or closes the window, without leaving the cell would otherwise get no prompt.

The failure path is the second half. I will point the file dialog at a path inside a scratch folder that does not exist, so the write has to fail. After the attempt, the window should still be visible and cmdSave still enabled, meaning a failed save must not clear the dirty flag or close the form. The error box is answered with OK. Closing the window then has to ask "Discard changes?", answered Yes. The test should pin down that exactly two message boxes appear and that the second is that prompt. It should check that the dialog just before the last one shown carries the "XMLViewer" title, which is probably the error box. It should also check that no file was created at the unwritable path.

There is a related change in IsGridCellEditable. Right now it short-circuits, so a hidden row can return false before the cell colours are read. I will read all five properties before combining them, so a row or column outside the grid always raises instead of only sometimes. Whether the key-press path relies on this still needs a look.